When the editor ends without asking, through a signal or a fatal error, any floors changed since the last save are lost without warning. Those unsaved floors should be written somewhere on the way out, with a message on stderr saying where they went or why they could not be kept. The next time the editor window opens, it should offer to bring them back, so a crash no longer costs the user their work.

Today the only guard against losing work is ConfirmClose, which runs when the close is orderly. It asks the user and saves if they pick Yes. An ending the program does not control skips that path, so a modified floor set is simply dropped. The game's window already holds a close guard and an open hook set from Attach. I'll add a third hook, an unsaved-floors keeper. Attach connects it, and the destructor clears it alongside the other two so the form never calls into a dead window. KeepUnsavedFloors does nothing when there is no core or it is unmodified. Otherwise it writes the floors and set bytes through the recovered-set writer in level_file.h, stamped with local time and the game id, and reports the path or the reason on stderr. Nothing else can be trusted at that point, so no dialog appears.

Recovery is offered once, from showEvent guarded by recoveryOffered_. It is deferred with a zero-delay timer so the question sits over a visible window. If the user says Yes, OpenRecovered loads the set but leaves it unsaved, since it isn't the user's file, and the recovered file is removed afterwards. If they say No, the file stays for next time. A failed open is reported and the file is kept. Tests should pin down that an unmodified editor writes nothing, that a recovered set opens modified and that Save asks for a name, and that the prompt appears only once.